Every caller of the report paragraph and of a document section has to build the "per population" unit phrase from the series on its own. The same logic is copied in the tables window and in the batch output. The Russian words for the trend class are also spelled out in more than one place. The aim is one source for both, so that the report, the document table and the on-screen paragraph stay in sync, and a wording change is made in a single place.

Right now `reportParagraph(row, unit)` and `Document::section(row, valueName, unit, format)` take the unit string from outside. The tables window and the batch path each build it the same way: empty if `s.unit` is empty, otherwise tr("%1 населения") applied to the unit. The row already carries its series, so passing the unit in is redundant and lets callers disagree. I'll have the summary code derive it from `row.series` through one shared helper, and drop the parameter from both signatures. The section's table cell also has a nested ternary over `TrendClass` that repeats the wording of `classWords`. I'll put a single switch-based function next to `classWords` and use it in both places. Stable falls through to «стабильная», as it does today. In the same pass, `fastPng` is only a thin wrapper, so I'll expose `encodePng` directly and call that from `chartPng`.

The header declarations and every caller need updating: the document section, `TablesWindow::showSelected`, and the event builder. A test should check that a series with a unit gets «… населения» in the paragraph and one without gets nothing. It should also check that the document's trend cell reads the same class word as the paragraph for all three classes.